A fusion set open in the viewer cannot be saved as a video today; Save As only shows a tip that says to use Cut Recording instead. Users want to export a set as the video the view shows. The UI tests also need a way to drive the range dialogs (Save As and Cut Recording) end to end, both saving to a chosen name and cancelling.

The test helper file already has answerDialog, which runs an action and answers the modal dialog of a given type that the action brings up. Each new UI test step would otherwise have to repeat the same steps: find the file name edit, type a name, read back the path, and click save. Both SvExportVideoUI and SvCutRawFile are range dialogs with the same parts, so I am writing one template, saveThroughDialog, that sets "le_file_name" when that edit exists. It takes getFilePath() after the name is set and clicks "pb_save". It returns the path so the test can check the output. If no dialog appears, it returns an empty QString.

Because the code is a template, the findChild calls need the `template` keyword, and the file needs QLineEdit included. Save As on a set will route to the fusion processor's export, and the test should cover three things. First, the exported video has the set's width and the expected frame count. Second, the cut keeps only the events from the first frame onward. Third, a cancelled export leaves no output file and no temp files behind.